A host that embeds the local service, such as a desktop shell, starts it on its own thread with nothing besides the two resource directories. It cannot learn when the service has bound its port, or why it gave up. That might be a missing yt-dlp or ffmpeg, a taken port, a runtime that failed to start, or a server error. Today that line only goes to stderr. The host should also be able to admit extra exact origins, for example the page's development server, through korvella-service --allow-origin. This lets it show a real failure reason and wait for readiness.

Right now `start_server` takes only `res_dir` and `exe_dir`. Every early exit writes one line to stderr and returns. `not_found_line` does the writing itself. `serve_local` writes its bind failure and "Server error: …" directly. It also returns silently when there is no `Runtime::current()`. Its only hook is a positional `on_listening(port)` that the tests use, so an embedding host has no way to wait for readiness or to hear why the service stopped.

I want a bundle of options with defaults for each entry point. `start_server` will get an options struct holding `extra_origins`, `on_listening` and `on_stopped`, defaulted so existing callers compile. `serve_local` will get its own struct carrying `port` (default `SERVICE_PORT`, tests bind 0), the origins and both hooks. I prefer named fields over another positional parameter, because the list of parameters keeps growing and positional defaults would force callers to spell out the ones in front. The cost is that the three test harnesses that call `serve_local(router, 0, cb)` or `(router, port)` need rewriting to fill in the struct.

Stop reporting should go through one helper that writes the line to stderr and then hands the same string to `on_stopped`. That means `not_found_line` returns the text instead of printing it. The missing-runtime path in `serve_local` becomes a reported stop instead of a silent return. The runtime-creation failure in `start_server` needs the same treatment, and the extra origins and hooks still have to reach `serve_local` and the origin check, which I need to look at. The hooks run on the service thread, so a host has to do its own hand-off. Tests should pin down two things. First, `on_listening` receives the bound port when binding 0. Second, a taken port or a missing tool delivers exactly the stderr line to `on_stopped`.